Clicking the volume control button (the old Windows call that opens SndVol32.exe) only finds pavucontrol, pwvucontrol, GNOME's sound settings or alsamixer in a terminal. On KDE, LXQt or MATE desktops that have none of these, nothing opens and nothing says why. The launcher should also recognise the mixers those desktops ship: pavucontrol-qt, KDE's sound settings through kcmshell6 or kcmshell5, and mate-volume-control. The dedicated mixers should still come first. The caller also needs to learn whether anything actually started, so that when nothing did it can tell the user to install a volume control instead of staying silent.

Today volumeControl walks a fixed pair, pavucontrol then pwvucontrol, and returns the first one it finds on the given folders with no arguments. After that it checks gnome-control-center separately with the argument "sound", and last of all it falls back to x-terminal-emulator running alsamixer. shellExecute only acts on an empty or "Open" verb, resolves the program and calls QProcess::startDetached. It returns void, so the caller can't tell whether a mixer started, whether none was installed, or whether the verb was refused.

The cause is simple: the candidate list is too short for the desktops people run, and the one special case with arguments sits outside the loop. I'll make it a single ordered table where each entry has a program and its arguments. The order is pavucontrol, pavucontrol-qt, pwvucontrol, kcmshell6 with kcm_pulseaudio, kcmshell5 with kcm_pulseaudio, gnome-control-center with sound, then mate-volume-control. The terminal-plus-alsamixer fallback stays after the table, unchanged. Adding more if-blocks would keep the pattern that made this hard to extend. A table also keeps "dedicated mixers first, desktop settings after" visible in one place.

Ordering is where the edge cases are. Systems often have several candidates, so the rule has to be "first entry in the table that is installed", not "whatever is found first". For example, if gnome-control-center, kcmshell5 and kcmshell6 are all present, kcmshell6 has to win. If mate-volume-control sits alongside gnome-control-center, GNOME wins. alsamixer alone, or a terminal alone, still gives nothing.

shellExecute should return bool. It returns false for a foreign verb, false when nothing resolves, and otherwise the result of startDetached. That way the main window can show a message when nothing starts. I'll add noVolumeControlText, which suggests installing pavucontrol and names the alternatives. Every caller of shellExecute needs to be checked so it compiles with the new return type, and the one that opens the mixer should show the message on false. That caller is probably the window code, which I still need to find.

The tests should pin down the whole priority table, one case per step where the expected winner beats every lower entry present. That includes the exact program and arguments: kcm_pulseaudio for both kcmshell versions, sound for GNOME, nothing for the dedicated mixers and MATE. The existing terminal and alsamixer cases stay. The launch tests should assert the return value: true when gnome-control-center starts, false when only a mixer without a terminal is present, and false for the "Print" verb. The existing check that nothing was recorded for those runs stays as it is.